The level-pack test checks that every shipped level is rebuilt from its source, comes in the order of its figures, and is solved by its stored solution. It never runs the level checker over the shipped files, and nothing stops the pack from quietly shrinking. A level that fails the checker, or a pack missing levels, could ship unnoticed. The test should catch both.

Today the test loads the pack, compares the list size with the figures, and for each level checks that the bytes built from level/source/<name>.txt match the shipped entry. Then it replays the stored solution. The checker in board/levelcheck.h is never applied to the shipped bytes. So a level can pass the rebuild comparison and still carry something the checker would flag, such as a problem that both the source and the pack script miss. I'll include levelcheck.h and, inside the per-level loop, expect CheckLevelContents(ReadFile(entry)) to equal an empty vector of strings. Comparing against an empty vector, rather than just expecting empty(), makes gtest print the actual messages when a check fails. The SCOPED_TRACE(figures.name) already in the loop ties each failure to its level.

The list size is compared with the figures, but both could shrink together if a level is dropped from the pack and its figures are removed with it. I'll add a lower bound of 50 on pack.size() so the pack can't lose levels unnoticed. The file's header comment should also say that the levels pass every check.